When the page plays a recording, the device runs in the fixed program folder. It reads and writes the user's real settings and data, and it inherits whatever an earlier device left behind. A recording should instead play in a folder of its own that starts empty each time, so that the playback is reproducible and the user's settings stay untouched.

Today the program folder is fixed. `SettingsPath` is a free function built from `kProgramDir` plus "/Config/VP7.ini", and `NewRunner` hands `kProgramDir` to every `Runner`. `Reset` cannot point a runner anywhere else, so a recording's playback shares state with the user's own sessions. The simplest route is to give `PageDevice` a `programDir_` member, defaulting to `kProgramDir`. `Reset` takes the folder with that same default, so existing callers keep their behaviour. `NewRunner` passes the member through, and `SettingsPath` and `SettingsText` become const members that read it, which means they can no longer be static. I add a separate scratch reset instead of having every caller clear the folder itself. It runs `std::filesystem::remove_all` with an error_code to ignore failures, because a missing folder counts as already empty, and then it calls `Reset(folder)`.

The page needs an exported entry point, `vp7_reset_in_scratch`, guarded on `device`. Tests should check three things. First, a scratch reset finds no settings left over from a previous device. Second, the default folder's VP7.ini is unchanged after a scratch run. Third, a plain `Reset()` still uses `kProgramDir`. It is also worth checking what should happen when the scratch folder is the user's program folder itself.